The plain document's end-to-end tests know nothing about pictures, even though the image element can now live in the plain root and inside comments. Nothing checks that a bitmap pasted from the clipboard turns into a picture in either place, that changing or clearing a picture's bytes undoes and redoes back to the exact saved bytes, or that a data file holding pictures, even a damaged one, still loads, saves and loads back. I want these paths covered so that regressions in picture handling show up in the plain document suite along with the other element kinds.

The plain document suite already drives a real document through dropped files, random edit runs against undo and redo, and deliberately damaged data files. Its element mix is test elements, logic frames, star and stop signs, and tables. The shared fixture is gaining the data element's initialize and finalize calls. Comments are also gaining a data class that names the image element. So pictures become reachable in the plain root and in comments, and this file should exercise them the same way it exercises the other kinds.

The first thing that breaks is the dropped-files test. It pushes a test picture class into class group 1 and expects dropped files to become that class. Once the data element is initialized, it probably registers itself as the plain root's picture class. The startup test expects exactly that after start-up. The drop would then make image elements instead. I will clear the plain root's image class before that test opens the document, with a comment saying why, rather than reorder the fixture. That keeps the test focused on the fallback to a picture class found in the groups.

Next is a paste test. I open the document, insert a comment into the root, and find it again among the root's visual children, because insertion may hand back a different instance. I put a 4 by 3 bitmap on the clipboard and paste into the root and then into the comment. Both pastes should return true. Each place should then hold exactly one image, with type name "png" and a non-null preview whose width is 4. Checking the width, not just that a preview exists, shows the bitmap really went through encoding and decoding. The test has to start and end the clipboard itself, which is why it needs the clipboard, bitmap and image headers.

For the random run, the existing last branch of the element kinds splits evenly between a new table and a new picture. The picture gets between 1 and 40 copies of one random byte, typed "bin". The disable step first gives pictures a chance when any exist. With probability one in three it either deletes a picture's content, when the picture says it can be deleted, or replaces its bytes through the undoable setter with a "bin" or "dat" type. These mirror what the Load and Delete commands do. Undoing everything must still give the first saved text, and redoing must give the last, so any lapse in restoring bytes or type shows up as a byte mismatch with the seed. I will count runs whose final text contains an Image tag and require more than 100 of the 1000 seeds, so the new branches cannot go quiet.

The base text for the damaged files gains a top-level Image of type png whose value is only an 8-byte signature, followed by some characters and a comment holding a "bin" image. The png is not a decodable picture, and that is deliberate: loading must still accept it. The intact load should count exactly one image among the root's direct children, since the one in the comment is not a root child. The existing frame, sign and table counts stay as they are. The random corruption loop that follows then damages hex values and tags inside Image elements too, which tests the loader's tolerance for free.

The run clears the root whenever its text passes 3000 characters, so pictures cannot pile up. The picture bytes are short and the types plain, so saved texts stay small.